Several test files each keep their own small helpers for reading a file into bytes and writing bytes to a file. The manual reader tests have a local WriteFile, the configuration file tests have ReadBytes and WriteBytes, and the suggestion tests have their own pair. These copies differ in small ways: different failure values on read, and one write helper that returns nothing. That makes the tests harder to keep consistent. There should be one shared test helper for reading and writing whole files, and every test should use it. Each test should still check that its write succeeded.

In the manual reader test, an anonymous-namespace WriteFile opens a QFile write-only and returns true only when the write reports the full content size. Every test that needs Manual.html calls it inside QVERIFY, and so does the "empty" case of the missing-manual situations, which writes an empty QByteArray. Other test files repeat the same logic under other names. In some, ReadBytes returns an empty array when a read fails. In others it returns a placeholder such as "<unreadable>" or "<missing>". One WriteBytes returns void and does QVERIFY inside itself. The cause is plain duplication, and the copies have drifted apart.

I'll move this into one shared support header, support/FileBytes.h, next to DarkScheme and ScriptedPrompts, which the tests already include. It will offer ReadAll and WriteAll. WriteAll returns bool, so each caller wraps it in QVERIFY, the way the manual tests already do. I'm not keeping the void variant with QVERIFY inside. QVERIFY in a helper only returns from the helper, so the failure does not stop the test function that called it. In the fixture that used it, WriteUserSuggestions gets its own QVERIFY around WriteAll. The setup call that writes nudger.dat needs the same treatment, probably QVERIFY as well.

The edge cases are the empty write and a failed read. For an empty QByteArray, write() should return 0, which equals size() 0, so WriteAll should return true and the "empty" manual case keeps working. The "folder" case makes a directory called Manual.html, and the test never writes there, so it does not depend on the helper. For reads, the old placeholders differed. Any QCOMPARE that depended on "<missing>" or "<unreadable>" for an absent file needs a look. An empty result on failure is probably fine, since the tests I know of compare files that exist.

The renamed calls in the manual reader test should keep their meaning. showsTheManual, followsInternalLinks, the dark-scheme test and showManualWindowShowsItModally still verify the write before they build TManualReader_Form. No new test is needed. The existing tests passing with the shared helper is the check that nothing changed.